Almost every end-to-end test repeats the same three-step opening: decline today's update check, start the program, wait for its main window. The repetition is noisy and easy to get wrong, for example by forgetting the offline step. Tests that need nothing special should get this with one call.

Here, start_and_close and the Advert chat-button test each call skip_update_check_today, start and main_window on ProgramUnderTest in that order. The Typing and DropAndSave tests do the same, and the startup timing tool builds its own copy of the program and writes the 更新.ini file by hand. The order matters. The check has to be declined before start so that no start reaches for the network, and main_window blocks until the window is mapped. I will fold this into one ProgramUnderTest method named for what it guarantees: offline, started, window up.

I am keeping the three steps public. The first DropAndSave test prepares its picture library between skipping the check and starting, and the timing tool starts the program its own way. For that tool I expose executable(), so it can reuse skip_update_check_today in place of its hand-written 更新.ini. The new method does nothing new, so the existing tests cover it. They should behave exactly as before, and start_and_close should still close the window and return the exit status or -1.